Car and race code still reads tuning and debug settings such as "COM", "Unlimitedboost", "Automation", "ShowNewPath" and "ShaderIndex" from a process-wide global variable table. This hides which game instance a setting belongs to and ties gameplay code to engine globals. Each object should read its settings through the game services it belongs to, with the same keys and defaults as today.

In this file, UpdateSweepBox reads the centre-of-mass factor with krVariables.Get(u"COM").GetFloat(1.0f). It then uses that factor to offset the chassis sweep box by 2·c upward and by s·c backward. The same global lookup appears in the boost, damage, render, checkpoint, rush-start and human-driver code. The fix is to read through the owning game's settings, Game().GetSettings().Get(...). The key and the 1.0f default stay exactly the same, so the box geometry does not change. I could have passed the value in from outside or cached it. I'm doing neither, because every other file moves to the same per-object lookup, and a cache would stop live console edits of COM from taking effect.

The include list also gets sorted, with krPhysicsWorld before krTriMeshGeometry and krNewCar before math/krCarMath. The long SendUnreliable call is rewrapped. Neither touches behaviour. Whether this file includes the old variables header directly still needs a check. A test should set COM on a game's settings and confirm that the sweep box offset follows it, and that the offset falls back to a factor of 1 when COM is unset.